Several source files, including this NCC contract form and its tests, are not laid out the way the project's code formatter lays them out. The hand-aligned name tables have drifted out of column, one template argument continuation is off by a space, and a few wrapped initialisers and long strings break differently from the formatter's output. Every future run of the formatter therefore produces unrelated noise. The files should match the formatter's output exactly, with no change to behaviour, field order or message text.

This file holds several hand-aligned constructs. The `returnChain` table lists the field names in tab order, six per row. The `nccKind` setup builds `k.hints` as a one-entry initialiser and calls `kindWindows` with template arguments that wrap onto a second line. `btnCalcolaKmClick` builds the `tooLong` warning from two adjacent string literals. Each one compiles and behaves correctly, but none matches what the formatter emits.

The table columns were probably padded by hand and then broken when longer names such as `txtIndirizzoRes` and `txtAssicurazioni` landed in the first or fourth column. The formatter aligns each column to its widest entry, so every row shifts. The `kindWindows` continuation is indented one space deeper than the formatter's alignment. The formatter prefers to break `k.hints` after the opening brace and `tooLong` after `QStringLiteral(` rather than wrapping the inner arguments. Nothing here is a behavioural defect. The cost is diff noise whenever someone formats the file.

I could realign the columns by hand, but that is how they drifted in the first place. I will run the project's formatter over this file and over the sibling files with the same kind of tables. That covers the other contract form's `returnChain`, which is built from `QStringLiteral` entries, and the export tests' `kInserted` arrays and long `EXPECT_EQ`/`EXPECT_TRUE` expressions. Then I will accept exactly what it produces. That gives one reproducible source of truth, and the next format run will leave these files untouched.

The main risk in a reflow of this size is silently changing content while whitespace moves around. I need to confirm that every name in `returnChain` is still present and still in the same order, because that order is probably the focus chain the form walks. The same goes for the `kInserted` arrays, whose order mirrors the document and whose comments state how many values they hold. The `tooLong` literal must keep the trailing space after "per i" so the concatenated message reads the same. The help text for `btnCalcolaKm` must come through untouched. The `kindWindows` template argument list must still name the same five window types in the same order. Only whitespace and line breaks should differ.

No new test is warranted, since the behaviour does not change. The existing tests should pass unchanged. Those include the NCC export tests, which compare the exact message texts and the order of inserted fields, and which act as a check that no string or ordering was disturbed. A second formatter run should then report no differences on any of the touched files, and that is what I will check before considering this done.